When an RFC 2217 server speaks first and then closes the connection, for example to say why it will not serve the port, its words are lost and the user sees only a bare connection failure. The server's own explanation should reach the user. Longer refusal messages should also survive without being cut short.

Today negotiate() sends our telnet offers at once. A server that has already written its reason and closed answers that send with a reset. The reset probably discards the bytes we never read, so note_said has nothing to report. My fix is to listen before sending. I give the server a short window, NETWORK_FIRST_WORD_MS at 200 ms, and read through take_in with the quiet flag. I decode whatever arrives, pass the text to note_said, and mark it consumed. Only after that do I send the offers. I prefer this to retrying or reading after a failed send, because after the reset the data is already gone.

The cost is that a silent server delays each RFC 2217 connect by up to that window. A server that sends its own offers first simply has them decoded early. note_said should record text only while opening_.

I also double refusal_ to 192 characters, probably so that a longer server answer fits. said_ stays at 96.

A test should pin down three cases. A fake server that writes a message and closes at once must have that message in the error text. A silent server must still negotiate after the wait. A server whose offers come first must still negotiate cleanly.